When a contact's last, first or middle name or its company name contains a semicolon, the exported vCard's N and ORG lines come out wrong. The semicolon reads as a component separator, so parts of a name move into the wrong field. A backslash in a name is also ambiguous. Each value should stay inside its own component when the card is read back.

N and ORG are structured values, and a bare ';' separates their components. The card probably joins the raw name parts with ';' and writes the company as it is. Then "O'Neil; Jr" turns into two components, and "B\C" leaves a backslash that a reader may take as the start of an escape. I can't escape the whole joined value with the ordinary text escaper, because that would also escape the real separators. So the escaping has to happen in two layers. First, each component has its backslashes doubled and its semicolons escaped, before the parts are joined. Backslashes must be doubled first so the escapes just added are not doubled again. Then the joined value goes through a structured-property writer. That writer escapes commas and line breaks, leaves the component escapes as they are, and folds the line like any other property.

FN stays a plain text property. The test should pin it exactly alongside N, so that the rule for N does not spill into FN. In the expected card, FN keeps "O'Neil; Jr" and "Ann;e" as written, escapes the comma after the last name, and doubles the backslash. The test should also pin the ORG line exactly: "Initech; Ltd, Inc." has to come out with both its semicolon and its comma escaped.